Listing the audio input devices while a capture is running should give the same list as before capture started. The replay device must keep its position, so that the index a caller chose earlier still refers to the same device while capturing.

The test FillsTheQueuedBuffersInOrderAndIsQuietAfterReset opens the replay device by its index `number`, queues the buffers and calls Start. It then waits up to five seconds for three completions. Nothing in it checks what AudioInputDeviceNames returns once the stream is live. If enumeration re-initialises PortAudio, or re-reads a device list that shifts while a stream is open, the indices could move. The stored index would then point at a different device. The enumeration code probably needs a look to confirm it reuses the current state and does not reset it while a stream exists.

I want to pin this down in the test right after Start succeeds and before the wait on completions, so the listing happens while capture is really running. The test should assert that the list still has more than `number` entries, so indexing is valid. It should then expect that entry `number` is still ReplayDevice::kName, with a message saying the list stays the same while capturing. If enumeration interfered with the running stream, the later completion wait would also catch that.